When LibreOffice exports HTML, tables whose cells draw grid lines only through cell-level CSS come out with no border attribute on the table element. Programs that read the table-level attributes therefore lose the grid. The placed export should state the grid on the table itself, the way the program would have written it.

PlaceExport reads the exported HTML and moves every other file of the staging folder into the picture folder. It writes the HTML back only when something moved, passing it through RewriteReferences with the prefix, and then renames it onto the target. There is nowhere to apply any other rewrite of the HTML before the rename. The table-grid fix belongs to the export, not to the reference rewriting, so I want a general hook. I'm adding an optional HtmlAdaption parameter, a plain function pointer defaulting to nullptr, so existing callers keep compiling and behaving the same. The HTML now accumulates both rewrites in order: references first, then the adaption. It is written when either one applied, and not at all when neither did, so the untouched path still skips the write.

The actual conversion is TableGridAttributes in table_grid.h. Its tests should pin several cases. A cell bordered on every side gets border="1". A grid of either kind also gains cellspacing="0", unless the table already states cellspacing. Rules-only tables, zero-width borders, and tables that already state border stay unchanged. A nested table inside a bordered cell is judged only by its own cells. Which callers pass the adaption still needs a look.